The crash reporter's loopback test server can answer in several ways: normally, with a redirect, by dropping or closing the connection, by trickling bytes, or by holding. It cannot send a response body that never ends. That leaves the client's handling of an unbounded answer untested. The server should be able to stream an endless 200 body and let a test see how much was sent. The file also needs the project's SPDX licence header.

LoopbackServer picks its behaviour from a Mode enum that today has Answer, Drop, Close, Trickle and Hold. Trickle sends one byte per interval, so it tests a slow server, not a large one. A server that keeps sending as fast as the client reads is missing. Without it I cannot check that the reporter stops reading at some bound instead of buffering without limit. I'll add a Flood mode with a setter next to trickle(). In the handler it becomes a chunked content provider that writes 64 KiB chunks until the sink refuses or the server is stopping. It checks `stopping` under the mutex so shutdown still ends the stream.

The test has to know how much was pushed, so I'm keeping a running byte count. The provider runs on the server thread and the test reads the count from its own thread. So the count is a std::atomic<std::size_t> read through floodedBytes(), not a plain field under the mutex. That keeps the provider's lock short and the getter const and lock-free. A test can then assert that the client gave up at some bound and returned promptly, not run to a timeout. The header comment listing the answer kinds needs the new one added. The SPDX header goes on like the other files.